When a tank file's pages hold a bad entry, reading them throws an error that names only the key that is wrong, not where that key sits in the file. Other loaders already report faults with a full path. The tank pages should report their faults the same way, so that someone fixing a file can find the exact spot.

Today the tank header declares `ReadTankEntries`, which takes a raw `nlohmann::json` of the pages and throws `JsonFieldError` naming the offending key. The scenario loader and the records reader are moving to the strict `JsonObjectReader` from core/json_reader.h. That reader carries a path and records its first fault in a `JsonFault` instead of throwing, so tank reading should follow. I'll replace the function with `ReadTankPages(JsonObjectReader&, TankWizardEntries&)`, returning false when a key is refused and leaving the fault, with its path, in the reader's `JsonFault`.

Step 6, the time of release, stays with the caller; only keys "step1" to "step5" and "step7" are read here. The json_fwd include gives way to json_reader.h. Every caller, probably the scenario `Section` via `Reader()`, has to pass its reader and check the result. Tests should check that a bad value inside a step reports the full path and that an unknown key is refused.